The check that keeps the running system's own disk from being treated as a card trusts the source name in the mount table, and it only knows "/", "/boot", "/usr" and "/home". A root the kernel mounted itself appears as "/dev/root", and an EFI or firmware partition is mounted at /boot/efi or /boot/firmware. In those cases a removable disk that holds the system passes as a card, gets listed, and could be formatted. A system disk should never be a card, whatever name its mount carries, and none of its partitions should be listed. Mounts below /boot and /var should count as well.

Today the volume code reads mountinfo into VolumeInfo entries that carry the source string as `device`. SystemDisks then picks the entries whose mount point is exactly "/", "/boot", "/usr" or "/home" and resolves those device names to disks. This goes wrong in two ways. A root the kernel mounted on its own is listed as "/dev/root", which names no node in sysfs, so the disk is missed. A source can also simply name the wrong device: a mount whose source says "/dev/sdr1" may really sit on another disk, and then an innocent card gets blamed. On top of that, the exact match on mount points misses /boot/efi, /boot/firmware and /var.

The reliable identity is the device number that mountinfo records for every mount. Sysfs maps that number to a device through /sys/dev/block/MAJOR:MINOR. So I will resolve each mount by canonicalising that link and taking the final name, and I will no longer trust the source string. One edge case needs care. A btrfs subvolume reports major 0, which names no block device. For that case I fall back to the source's kernel name, but only when the source is under /dev/. Anything else, such as tmpfs or proc, resolves to nothing.

The mount-point rule becomes a predicate: the root, /boot and anything under it, /usr, /var and /home. "Under" has to mean a path component boundary. A folder named /bootstrap must not count, and neither must /home/user/stick, which already stays a card today. The existing /home row keeps guarding that, and I will add a /bootstrap row beside it. Swap and mapped devices keep working the way they do now.

The test fixture has to grow to match. Each block device in MakeTree needs a `dev` file holding its number, plus a link in /sys/dev/block, next to the existing /class/block link. A small helper will do all three for disks and partitions alike, driven by one table of numbers. The fake sysfs in the other tests probably needs the same links, and it needs a way to mount a partition under a different source name. The background files call this MountAs, and it still needs a look to confirm it writes the right numbers.

For systemDiskIsNoCard I want these rows: the root mounted as "/dev/root"; the root mounted under the other stick's name "/dev/sdr1"; /boot/efi; /boot/firmware; /var; and /bootstrap as a negative. I will add a third partition, sds3, that is never mounted. That shows the verdict covers the whole disk and not just the partition in use. The "another card is unaffected" check moves to IsCardDevice on /dev/sdr1, so it also holds in the row where a mount falsely names sdr1. Finally, I will compare what ReadRemovableDevices lists. When the stick is a card, all four partitions appear. When the system uses it, only /dev/sdr1 remains, so the system disk's partitions are gone, the one in use included.

The format dialog and card-init tests exercise the same path from the user's side. They cover the system starting to use a card's disk after it was chosen, and ejecting a slot that holds the root. Those need the new mount form but no change to this file's logic.